When the keyboard input's receive buffer overflows, the handler releases melody notes and any triggered chord, but a sustain or sostenuto pedal that was down stays "held". Its release may be among the lost messages, so notes can keep ringing and the keyboard state still records the pedal as down. After an overflow, any pedal recorded as held on a channel should be released on the accompaniment output and forgotten. The keyboard and second inputs also each carry their own copy of the same attach, drain, overflow and sysex-passing code. That handling should be shared so the two cannot drift apart.

Today KeyboardInput does all of its input plumbing itself. Attach and Detach install and remove its Drain and Overflowed callbacks on MidiInput1. Drain pulls events until the ring is empty. Overflowed drains, compares LostEvents against lostShown_, clears the style's held-note list, calls ReleaseHeldNotes and StopTriggeredChord, and shows OverflowStatus. System-exclusive pieces go through a private SysexAssembly and a local SendSysex that checks the output and swallows a refused long message. SecondInput repeats almost all of this against MidiInput2. The only differences are its release step, the clock routing set in Attach and a command-run flag threaded through Drain.

The pedal gap comes from ControllerStep. It sets keyboard.SustainHeld[channel] whenever CC 64 or 66 arrives with a value above 64. After an overflow nothing resets that flag or sends a pedal-up message, so a lost pedal release leaves the sound sustained. The same gap exists on the second input, which tracks passed notes but not passed pedals.

I am moving the common parts into an InputHandler base, built from the session and a pointer to the Session member that returns the right input. The base owns Attach, Detach, Drain, Overflowed, the loss counter, sysex assembly and sending. Each input then overrides only Handle and ReleaseAfterLoss. SecondInput also overrides BeginDrain to reset its command run, and overrides Attach to set clock routing before calling the base. I could instead add the pedal release to both existing Overflowed bodies. That would leave two copies of the drain, overflow-count and sysex logic to keep in step, so the base class is the better place for it. Clearing the held-note list and showing the status line probably move into the base Overflowed. I need to confirm that, so the keyboard's release step only handles its own state.

KeyboardInput::ReleaseAfterLoss keeps ReleaseHeldNotes and StopTriggeredChord. Between them it walks SustainHeld and, for every channel marked held, clears the flag. Because one flag covers both pedals, it then sends CC SustainPedal and CC SostenutoPedal with value 0 on that channel of AccompanimentOutput. The flag is cleared even when the output is missing or closed, since the recorded state is no longer trustworthy either way. Channels without a held pedal get no traffic. The status byte is ControlChange or'd with the channel index, which assumes SustainHeld has at most sixteen entries; that is worth checking. I am also naming 64 and 66 so ControllerStep reads the same constants.

In HandleEvent, sysex now goes through SendSysex(session_.CurrentOutput(), SysexPiece(...)). The old `< TimingClock` interrupt check becomes a call to OtherMessage, which should keep the rule that realtime bytes do not break a sysex. The header loses its own destructor, copy deletion, attached_, lostShown_ and sysex_ members, plus the OverflowStatus declaration. Callers of OverflowStatus need a look, as do callers of Attach/Detach/Drain/Overflowed, to make sure they reach the base versions.

Tests should cover several things. An overflow with sustain held on one channel sends both pedal-off messages on that channel only and clears the flag. With the output closed, the flag is still cleared. The loss is shown once per new count. A sysex split across pieces still reaches the current output whole. A non-realtime message drops a partial sysex, while timing clock does not. SecondInput should still run only the first command of a run within one drain.